The regular-stakes tables are never actually loaded or released. Startup only holds a placeholder comment where they should load. Their page's visibility is also switched like the other optional pages, so its rules are not loaded or dropped with it. The tables should load at startup, keep their state, and be cleared at shutdown.

Right now Session::initialise generates combinations, recalculates views and loads ratings, then reaches a comment saying the regular-stake tables are loaded there, and nothing actually happens. readWindowState reads state for stakes, ratings, script and web, but nothing for the tables. shutdown saves stakes and clears ratings, and nothing touches the tables. I am giving the tables their own controller, owned by Session like the others. It is built in the constructor after stakes, with tables() accessors. It follows the same readState/load/clear pattern. I am not folding the tables into StakesController or keeping them in MainWindow. Their page switch also loads or drops their rules, so that state belongs in the session and not in the generic switchable-page list.

Order matters. readState has to run in readWindowState before initialise calls m_tables->load(), probably so that load respects whether the page is shown. MainWindow then takes the tab's visibility and the TabTables action's checked state from tables().pageShown() rather than its own ini key. The clear call goes in shutdown alongside ratings. A test should check that a hidden-page state survives a restart and that the tables load only when the page is shown. That load behaviour is my guess and still needs confirming in the controller.